Each kind of number (Taiwan, Hong Kong, mainland China old and new, Korea) has its digit layout worked out separately in several places. The generator, the mask-domain code and the Korea validator each carry their own digit reading, appending, date checks, check-digit handling and Korea cutoff dates (the September 2020 boundary is hard-coded). These copies can drift apart without anyone noticing. I want each layout defined once and used everywhere. Tests should show, for real numbers, which fields are read and that writing those fields back gives the same number. Malformed numbers must still be refused.

Today each consumer parses and builds numbers by hand. The mask-domain code has its own Digits and AppendDigits helpers, a ReadDate that checks days against DaysOfMonth, and a TaiwanCheck that weighs the second letter of older resident certificates by the units digit of its table code. It also has its own ReadTaiwan. The number space keeps a second AppendDigits and builds numbers field by field with SexDigit and AppendSequence. The Korea validator keeps a local century table for the seventh digit and compares against a literal 96 for place codes. FormDays writes the random-digit cutoff as the literal dates 2020-09-30 and 2020-10-01. The same rules appear in several forms, which is the real problem.

My plan is one layout module per jurisdiction, each with a read function (number to fields) and a write function (fields to number). The generator and the mask code will fill a fields struct and call write, instead of appending characters themselves. Korea's century table, last place code and random-digit start date become shared constants, and FormDays derives its bounds from that start date. I could leave the helpers where they are and only test the generator end to end. That would leave the duplication in place and test the layouts only indirectly, so I prefer the single source.

The fields need encodings that both sides agree on. For Taiwan, serial means the serial digits plus 10^7 when the second letter is C or D. The second character becomes a value: 0 for a classic sex digit, 1 for a resident digit, 2 for a resident letter. For the mainland, serial is the sequence times five plus half the sex digit. Then the generator's "three free digits, or two plus one of the sex's five digits" maps straight onto the module. In this encoding an old number with sequence 12 and sex digit 3 reads as 61, and 002X reads as female with serial 1. Hong Kong letters collapse into one number, with the eight- and nine-character forms told apart by length.

Several edge cases need explicit rows. The Taiwan resident-letter form is weighed through the letter code, so AB12345677 must validate, and ZD98765430 must land in the second letter pair. A second digit of 3 is of no kind and must be refused. On the mainland, a bad check digit must be refused, and so must February 30 or February 29 in 1985 in the old form. For Korea, the rule set matters. Under the classic rules a seventh digit of 1 is counted in the 2000s and a seventh digit of 3 is refused. Under the current rules 9 means the 1800s, 6 means a foreign female, and place code 97 is refused. Random trailing digits are accepted from 2020-10-01 on. For a number dated the day before, I expect the check digit still has to hold, so a number that fails it must be refused.

The test file dispatches on length. Ten characters is Taiwan, eight or nine is Hong Kong, thirteen is Korea, fifteen is old mainland, and anything else is the 18-digit form. It joins the read fields into a place|birth|sex|serial string, or leaves the string empty when the read fails. Each row then checks two things. The field string must match exactly, and whenever a row expects fields, the write must reproduce the input byte for byte. That round-trip check is the key property, because the generator and the mask code now rely on write being the inverse of read.

Outside the tests, both the generator and the domain code switch their includes to the layout headers. They no longer need the old china, korea, taiwan and hong_kong headers or the letter table. The Korea validator takes its constants from the Korea layout header. The existing generator and mask tests should keep passing unchanged, and that is worth confirming after the move.